The window-level dialog tests have grown noisy. This file includes headers it does not need directly, because the shared window fixture probably already pulls them in. Several checks also spell out one observed state as a run of separate assertions: the document is unchanged and the value kept, or the table row and the board width after generating a grid. I want each of those moments read as a single check, and the includes trimmed to what the file uses itself, so the tests read as user steps followed by what the user sees. Coverage and behaviour stay the same.

The file drives the board and panel dialogs through the main window's menus. Every test already builds its window through the fixture from "windowfixture.h". It still includes "app/mainwindow.h" and "scriptedprompt.h" directly, while `MainWindow` and `ScriptedPrompt` are probably reachable through that fixture. I still need to confirm that before dropping both includes, since the build tells me at once if I'm wrong. Sibling test files carry the same redundant includes and get the same trim.

The larger part is the assertions. After a refused "Shift X" input, the test checks `isModified()` and the first entry's `x()` as two statements. After a shift of "1,5" it checks `y()` and `isModified()` as two more. The panel generator test compares one origins-table cell and `boardWidth` separately, and then the origins count and the table row count separately. The second-panelize test checks the dialog title and `presetWidth` apart, and the fiducial test splits the enabled Y field and the modified flag from `geometryIndex()`. Each pair describes one state after one user action, and splitting it makes the test read as a list of probes, not a story.

Where a merged check would lose the message that says what went wrong, I keep `QCOMPARE` and compare a composite value. The cell text and board width join into one string, "52,5 | 155", and the origins count and row count pair into a `QPoint` against (7, 8). A failure then still prints both actual values. Where the parts are booleans, or exact numbers that are cheap to reason about, I fold them into one `QVERIFY` with `&&`. That loses the printed actual value, which I accept for these small checks.

Edge cases sit in the doubles and the integer types. `QCOMPARE` on doubles is fuzzy, and `==` is exact. The values here are 10.0, 21.5 and 50.0, all exactly representable, and they come from simple input like "1,5", so exact equality should hold. I should still keep that in mind if a failure looks off by rounding. `origins().size()` probably returns a `qsizetype`, and passing it to `QPoint`'s int constructor narrows it. The values are tiny, but I'll check the compiler stays quiet about it. The comparison with "Panelize" relies on `QString == const char*`, which is fine.

No new test is needed, because coverage is unchanged. What each test pins down stays the same. An invalid shift leaves the document untouched and raises the one warning. A valid shift moves the entry and marks the document modified. The grid fills 7 rows, with "52,5" in row 1 and a board width of "155". The enable column rejects "2" and restores "1", and a new origin grows the table to 8 rows against 7 origins. The layer table reopens the same "Panelize" dialog preset to 50, and choosing the circle geometry enables the Y field and sets index 1. All of this should still pass after the rewrite, and a deliberate break in any one value should still fail the merged check.